This test file defines its own small one-shot signal class, with a mutex, a condition variable and a boolean, so that a callback can tell the host thread it has been reached. The shared test helpers already provide the same kind of one-shot marker, used here to watch a worker's end. Keeping two copies of the same synchronisation code is redundant and lets them drift apart. The stop-meeting tests should use the shared marker, keep their timeouts and failure messages, and behave exactly as they do now.

Right now `event_flag` is a local class. `set()` takes the lock, sets `set_` and calls `notify_all`. `wait(timeout)` does a predicated `wait_for` that returns true once the flag is set, with `kWait` as the default timeout. The tests use it in three ways. A callback marks it and the host waits on it with `ASSERT_TRUE(in_callback.wait())`. Two callbacks each mark their own flag and wait on the other's, through a `shared_ptr` so the lambdas can hold them. And the last-stage test waits with an explicit, longer `patient(milliseconds(120000))` timeout.

This is the same latch that `palm_test::thread_end` provides. The file already waits on it through `m.collector.worker_end->wait(kWait)`. Its operations are `mark()` and `wait(timeout)`, so the local class duplicates shared code for no reason. I'll remove it and make `event_flag` an alias of `palm_test::thread_end`. The alias keeps the declarations readable as "a flag one thread sets and another waits for", which fits better here than the worker-end name. A short comment will say it is the worker-end marker's type.

I could rename every declaration to `thread_end` directly, but the alias is less churn and keeps the intent clear at the call sites. Keeping the local class and dropping the shared one is not an option, because other tests depend on the shared one.

Call sites need two changes. Every `set()` becomes `mark()`. Every bare `wait()` becomes `wait(kWait)`, since I should not assume the shared type's `wait` has a default argument, and passing the timeout keeps the current behaviour either way. The last-stage wait already passes its own timeout and stays as it is.

The semantics have to match, so I need to confirm them in `thread_end`. It must latch, so a `wait` that starts after `mark` returns true at once. The host often waits only after the callback has already marked. It must wake every waiter, because in the crossed case `in_attach` is waited on by the enrollment callback and then again by the host, and the same holds for `in_notify`. It must be default-constructible for `std::make_shared<event_flag>()` and for the stack declarations. And `wait` must return false on timeout, or the `ASSERT_TRUE` messages would never fire.

If it copies the old mutex-and-condition-variable pattern, all of this holds. If it is built some other way, for example on a future that can be waited on only once, the double wait would break and I would need to fix that first. Once the local class is gone, the `<mutex>` and `<condition_variable>` includes may no longer be needed in this file, but other code here might still use them, so I'll check before dropping them.

The existing tests are the check. The attach, notify(4), crossed attach/notify and last-stage meetings should still pass. Each should still fail with its message ("no attach came", "the callbacks did not meet", "the last stage did not begin") if the callback is never reached. A quick sanity test of the shared marker would pin down the important properties: `wait` returns true when called after `mark`, true again on a second wait, and false when nothing marks it within the timeout.